With a long-running ledger of several years, the window freezes for a noticeable fraction of a second, over and over, while the backup pass runs in the worker. The engine's periodic memory check reads the whole process memory map on the page's thread, and with a large backup held in memory every pass runs into one of these checks. The window should stay responsive during backups.

Right now the web context comes from webkit_web_context_new_with_website_data_manager, so the engine's memory-pressure polling runs with its defaults: every 30 seconds, on the page's thread, it reads all of /proc/self/smaps. When the worker holds a backup of a five-year ledger, over 2 GB, each reading stalls the window for roughly 150–270 ms, and a backup pass lasts long enough that every one meets a poll. The poll isn't needed to react to real memory trouble, because the system's own low-memory signal reaches the engine without it.

The convenience constructor can't take memory-pressure settings. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing both "website-data-manager" and a WebKitMemoryPressureSettings whose poll interval is an hour. I keep the data manager setup, allow_automation and the security-manager configuration as they are. I'm stretching the interval rather than turning polling off, since the settings only accept an interval. I should also check that the available WebKitGTK version exposes these settings. A test should confirm the context still uses the custom data and cache directories, and that the window doesn't hitch during a large backup.